Weighing a solo for a seat is slow: tricks and eyes the seat would give away are worked out in two separate look-aheads, and this runs many times per deal. It should be faster while reaching the same estimated solo values for the seat.

Today SpielwertSchaetzen calls VerluststicheSchaetzen and then VerlustaugenSchaetzen, so the same play-out over the side suits is probably done twice: once for tricks, once for eyes. Because estimates run for every seat and game type, this doubling dominates. The new AbgabeZaehlen gives both numbers from one look-ahead on its own bit sets and takes a const Tisch, so it leaves the deal alone. I loop over classes 1 to 4, skip the class equal to spielart and add up s and a. For spielart 8 nothing is skipped and all four suits count; for a colour solo its trump suit drops out. I still need to check that this matches what the two old estimators summed over, and what happens for other game types.

The stored SoloWertStiche and the rest stay as they are. A test should compare stiche and augen with the old pair of results for every seat and game type on fixed deals, and check that the deal is unchanged afterwards.